The demo store test only checks that a wrong secret posted to the pay address sends the buyer back with an error. A buyer or a browser can also reach that address with a plain visit that carries the secret in the query. The test should cover both ways in, so neither one can be left without the same refusal.

Today the test makes one POST to the waiting order's pay path with the secret "0000". It checks that the response's Location query contains the "je" key, and then it makes the real payment with the order's actual secret. A GET to the same path with the secret as a query parameter is never exercised. The demo store could treat that request differently, for example with a 404 or with no redirect, and nothing would notice. That matters because the embedded browser and plain links arrive as GET requests.

I plan to build the pay path once and send both requests with the wrong secret: the form-style POST and a GET with "?secret=0000" appended. I will loop over both responses and apply the same two assertions to each: the response is not null, and the redirect's Location carries "je". I am keeping the check on the presence of "je" and not pinning its value, so the test stays as loose as before. The real payment afterwards stays a POST. Whether the demo store's handler already answers GET on this path still needs a look, and it may need a route added.